The Beta prior on the binding affinities and the leak lives in process-wide globals. The run sets those globals once at startup, and every tests has to reset them and assign them by hand before building a model. Because of this, a parameter set cannot carry its own prior. Copying, assigning or scattering parameters loses track of which prior they were estimated under, and two models with different priors cannot live side by side. The prior should belong to the motif potential and travel with the parameters.

Right now ParamSet::EnsureTerms builds the per-slot prior terms and the leak prior term from g_aNeg and g_aPos in model/Globals.h. So the log joint any set computes depends on whatever those globals hold at that moment, not on the set itself. ParamSet takes its leaks from the two MotInterPot objects and copies them in Assign. The prior gets no such treatment, so an assigned copy or a scattered potential has no memory of which prior was used.

I'll give ParamSet a prior member, taken from mip.GetPrior() in the constructor. This follows the same pattern the leak uses. Assign copies it, and Scatter writes it back into both mip and micp, so a set rebuilt from scattered potentials sums the same as the original. I take the prior only from mip, not from micp, since one prior governs both the affinities and the leak. Handing it to both in Scatter keeps them consistent. EnsureTerms then uses prior.aNeg and prior.aPos, and the Globals include goes away.

Other places need to follow. The driver should build the prior from aPos and n2p and set it on mip, then print it from there. ResetGlobals and SetPriors go away, and the tests set the prior on mip or use a local constant. The M-step's use of aPos/aAll probably needs a look too. The test should check a few things: a set built from a potential reports that potential's prior; sets with different priors give different log joints; Assign makes them agree after an EM step; and a scatter-then-rebuild round trip reproduces the log joint.